TextGrid decides for itself, from QString internals, which texts a caller shares: a text counts as shared when it is not detached, and it is recognised again by the address of its characters. Its TextOwner type is its own too. Other controls that take texts from the same catalogue callers probably need the same rules, and each one copying this logic will drift apart. The grid should follow one project-wide notion of a shared text, how it is recognised, and what keeps borrowed bytes alive, with its deduplication and memory use staying as they are today.

Today the grid's interning path returns early for an empty text, then asks `text.isDetached()`. A detached text goes to `addOwn` as a one-off entry that is never remembered. Any other text is looked up in `m_recent` by a slot derived from `text.constData()`. That counts as a hit only when the remembered entry is still a slot and its held QString has the same data pointer and size, in which case `m_uses` goes up. `TextOwner` is a local alias for `std::shared_ptr<const void>`. The policy is sound, but it belongs to this class alone, even though the class comment describes the caller's habit of keeping the same QString and setting it again and again. That habit is a contract between callers and controls, not something private to the grid.

I'm moving both the shared-text test and the identity key into a common header in controls. It provides `tolvex::isSharedText`, `tolvex::sharedTextKey`, and `tolvex::TextOwner`. The grid then uses these in place of `isDetached()` and `constData()`. `TextGrid::TextOwner` stays as an alias of the common type, so callers of `setTextMatrixUtf8` with an owner don't change. Another route would be to leave the grid as it is and have other controls include the grid's header for its alias. That ties unrelated controls to TextGrid and still leaves the detection logic copied in each place.

The key has to be used on both sides of the hit check. That means the slot, the stored `recent.data`, and the comparison against `held` all go through `sharedTextKey`. If the key ever differs from the data pointer, comparing `held.constData()` against a key would silently miss every time. The size check and the `isNull` guard on `held` stay. The key stays a `const QChar *`, so `Recent::data` and `recentSlot` keep their types. The old comments about the same characters at the same address give way to a short statement that a shared text is known by its key while its entry holds it. The class comment points readers to the new header.

The new header itself still needs writing and reviewing. Its `isSharedText` should match the old `!isDetached()` behaviour unless a change is intended, and I still need to check that nothing else in the project relied on the old alias definition. Tests should cover four cases. Setting the same shared QString into many cells yields one entry with its use count climbing. A detached temporary never hits the recent table. Two different QStrings with equal content but different storage don't falsely match. An owner passed through the alias keeps bytes alive until `Clear()`.